The preloaded clock library can only count how many times the program's main thread reads the wall clock. It cannot make those reads return a chosen time. So a run of the program under Wine, or anywhere else, draws whatever the real time of day gives, and its output cannot be compared pixel for pixel with twilk-render's --clock SECONDS output. I want to set an environment variable, TWILK_CLOCK_FIXED=SECONDS, giving seconds after midnight on the first day of 1970. The program's wall-clock reads should then return that time, so both paths draw the same image. Counting should keep working, and so should its process filter.

Right now the constructor open_count looks up the next clock_gettime and records the main thread. It then returns early unless TWILK_CLOCK_COUNT is set, and checks TWILK_CLOCK_COUNT_ONLY against the process's arguments. The clock_gettime wrapper bumps the shared counter when the read is CLOCK_REALTIME on the main thread and a count is mapped. After that it always forwards to the real function. Nothing lets the time itself be pinned, so a live run's drawing depends on when it runs.

I'll keep this inside the same library instead of adding a second preload. It already has the right interception point and the right notion of "the program's read": CLOCK_REALTIME on main_thread, in the process that TWILK_CLOCK_COUNT_ONLY names. That means reordering the constructor. The ONLY filter has to come before the TWILK_CLOCK_FIXED parse, and parsing TWILK_CLOCK_FIXED has to happen before the early return on a missing TWILK_CLOCK_COUNT. Then fixing works without counting, and the Wine loader and server don't get a fixed clock meant only for the program. I'll parse with strtoll base 10. I accept the value only when the whole string is consumed and it lies in 0 up to but not including 86400, which is one day. An empty string, trailing junk or an out-of-range value leaves the clock live instead of failing. The result goes into two statics, fixed and fixed_seconds.

In the wrapper I compute the "program" condition once. I count first, so a fixed run still counts its reads, and then return fixed_seconds with tv_nsec zero. Only CLOCK_REALTIME on the main thread is affected. Monotonic clocks and other threads still reach the C library, so timeouts and the sanitizer runtime keep their real time. A fixed read never needs next_clock_gettime, and the lazy dlsym fallback stays as it is for the live path. I'll also extend the header comment to describe the variable and its tie to twilk-render's --clock.

Tests should cover the following. With a valid value, a main-thread CLOCK_REALTIME read returns exactly that second with zero nanoseconds. A read of CLOCK_MONOTONIC, or from another thread, is unchanged. 86400, negative numbers, "12x" and "" leave the clock live. TWILK_CLOCK_FIXED works without TWILK_CLOCK_COUNT set. With both set, the count still goes up. A process that TWILK_CLOCK_COUNT_ONLY does not name is not fixed. Finally, an end-to-end check should compare a fixed run's frame against twilk-render --clock with the same seconds. The scripts that run these comparisons probably also need to export the variable, and that still needs a look.